Two things about the radio do not behave as operators expect. A spot window sorted by frequency should keep selecting the spot nearest the radio's frequency as the dial moves. Today this only works during real-time entry, and not while the QSO window is just browsing the log. That browsing must still not disturb the shown QSO or its band. Also, the set-frequency window should come back with the radio at the next start if it was open when the program closed, and stay closed if it was closed. Both behaviours need tests that pin them down.

Right now the main form polls the radio only while the QSO window is in real-time entry. PollRadio gives up unless qso->EntryMode() is emRealTime, and FlipRadio1Click re-arms the poll trigger under the same condition. A spot window sorted by frequency therefore gets no new frequency while the operator browses the log in emIdle, and it stops following the dial. The set-frequency window has a similar gap: nothing remembers at exit whether it was open, so it cannot reopen on its own.

On the main form, the poll condition becomes "someone follows the radio", meaning real-time entry or a spot window sorted by frequency. An idle-time step arms polling when such a spot window exists but no poll is running, and closeEvent records the set-frequency window's state before it goes. I could instead have the spot window query the radio itself. But polling already lives in the main form with its trigger and interval, and a second poller would compete for the same port. Widening the single condition is the smaller move. What this file needs is tests that prove both behaviours end to end against the Kenwood simulator.

Two tests need the same start log: one QSO, K1XYZ, with Band 5 and Mode 4. So I move the inline block from RealTimeEntryFromAShownQsoStartsBlankWithTheRadiosBand into a helper and call it from both places. It uses ASSERT_TRUE inside a void function, which works with gtest.

For the spot test, I set packet port 0 to terminal kind 2 on COM port 10, which gives a spot window without a network. Then I show the QSO window and assert it starts in emIdle, so the test really covers browsing. I feed three cluster lines: JA1ABC on 14025.0, VK2XYZ on 21025.0 and ZS6AAA on 14070.0. I spin AppIdle until all three spots are in the list, then trigger the "Frequency" action found in the popup menu. The frequencies are chosen so each answer is unambiguous. At 14.068 MHz, ZS6AAA is nearest. At 21.020 MHz it is VK2XYZ. At 14.020 MHz it is JA1ABC, which also proves selection moves backwards and across bands. After each Tick(PollMs) I read the selected grid row. Afterwards the entry mode must still be emIdle and the browsed QSO must keep band 5. That is the important edge case: following the radio for the spot list must never pull the radio's band into a QSO being viewed. No messages should appear either.

For the set-frequency window, I loop twice. On the first pass I open it with SetFrequency1, close the form, free the log, and read SAVE/KORVAL.CFG. The file must be exactly TConfigRecord::Size long, and byte 1107 must be 1. On the second pass the window must already be there at startup ("it came back"). The operator then closes it, and after exit the byte must be 0. A final Show confirms it stays closed. Checking the saved bytes, not just the in-memory setting, proves the flag actually reaches the configuration file.

The existing tests must still pass. The real-time test only changes to use the helper, so its expectations stay as they are.